When the tool runs in compatibility (GUI) mode and finds an OstrelRequest.xml next to itself, it should exchange that request for an OstrelResponse file. The request-exchange path today is built for the console run and has no way to run in that mode. The user needs a progress window that shows how far the gather has got and can be cancelled. The run must use the configured proxy, or else a relay or system proxy. At the end the user needs a clear message box. If some sites fail, the response should still be written and the failures reported as a warning.

ExchangeRequest currently takes the tool folder and the request file. It gathers each site, writes the response, deletes the request, throws through ThrowIfGatherFailures if any site failed, and marks its ProgressSection done. It is the console flow. The new compatibility-mode dispatcher needs something it can call with a request file, an owner window, a proxy, the HTTPS settings and a timeout. That call should show a CProgressStatusDialog and leave the network work to a worker thread through RunUnderDialog.

I'll split the work in two. ExchangeRequestWorker is the thread-side body. It takes a ProgressReceiver and an Interruptor rather than anything console-specific. It reads the request with ReadRequestFile and gathers into a TemporaryDirectoryLocation under the temporary folder. It walks request.Sites and then request.WebUISites, which differ only in their heading format. Each site goes through VeraVerozoZarazid with the passed proxy, HTTPS config and timeout. A result of zero prints " No updates."; otherwise it prints the gathered version. A ScopedHttpClientSettingsSnapshot at the top keeps the client settings fixed for the worker's run. After every site I report done over total to the progress receiver and call interruptor.Check(). A cancel therefore takes effect no later than between sites, since the interruptor is also passed into each gather. Progress is only reported inside the loop, so an empty request never divides by zero.

Failure handling stays the same as in the console flow. A site's exception is turned into a line in GatherFailureList, with the URL and DescribeCurrentException. The loop goes on, so one bad site does not block the rest. The response is still built with CreateResponseFileQuietly, named from ValidateFileName("OstrelResponse") and placed in the request file's parent. After that the request is deleted, and only then do the failures throw. The exception has to cross back from the worker thread as its own type. The dispatcher registers GatherRequestCompletedWithFailures for that and turns it into a warning box and exit code 1.

ExchangeRequestWithDialog owns the dialog and the proxy choice. I do the proxy lookup once, before starting the worker, instead of per site. A system-proxy query for every URL would repeat the same work and could disagree between sites. The precedence is as follows. An explicitly given proxy with a non-empty Server() is used as is. Otherwise a ParentRelayConfiguration with a server is used. Otherwise FindSystemProxy runs against the support-site gather address from DefaultSiteAddresses, forced to HTTPS when httpsMode is non-zero. The relay lives in a unique_ptr and the system proxy in a local. Both stay in scope across RunUnderDialog, which joins the worker before returning, so the reference handed to the worker stays valid. I print the chosen server and port only when there is one. After a clean run I write a success line and show it with ShowResultBox and kMessageBoxOk.

Other pieces come with this. The header needs declarations for the two new entry points. The compatibility-mode file provides RunUnderDialog, ShowResultBox and the dispatcher that picks exchange, import or create. The includes grow accordingly: the default site addresses, system proxy, URL composition, proxy configuration, terminal dialog and progress dialog headers, plus memory for the unique_ptr.

Tests should pin down these points. The response appears beside the request and the request is gone, both on full success and when some sites fail. With failures, the failure exception is raised only after the response exists. Cancelling stops before the next site. The proxy order is honoured: the explicit proxy first, then the relay, then the system lookup. An empty system lookup leaves no proxy. A request with no sites still produces a response and a success message.